Calling a contact's phone number from a card hands the raw text to the desktop. That raw text can include notes, extensions or letters such as "int. 23" or "(uff.)". The program also blocks until the desktop answers, in the same synchronous way the mail hand-off used to. A call should go out only when the text really is a phone number. The usual blanks and slashes people type should be tolerated, and anything else should be refused rather than guessed at, since a guess could dial the wrong person. Callers should also learn the outcome asynchronously, the way URL hand-offs now report it.

Today `ServizioReale::chiama` trims the text and returns false if it is empty. Otherwise it builds a `QUrl` with scheme "tel" and the trimmed text as path, and returns whatever `shell::servizio().apriUrl` says. Blanks stay in the path, and any letters or notes go along with the number. The boolean return also ties the caller to a synchronous answer, while the shell service now takes a `shell::Risposta` callback (the mail composer is moving to that style). The fix is to make `chiama` void and give it a `fatto` callback, matching `apriUrl`. `ServizioRegistrato` can't stay inline any more: it should record the number and report `Consegnato` or `NonConsegnato` from `esito` on a zero-delay timer, so tests see the same asynchronous shape as the real service.

I'll pull the parsing out into a free function, `indirizzoTelefono`, that returns an invalid `QUrl` when the text is no number. The real service then passes that straight to `apriUrl`, so a non-number fails the same way a refused call does. That seems cleaner than an early return that would need its own callback path. I considered stripping non-digits to salvage a number, but a note beside the number could contribute digits and produce someone else's number, so any other character rejects the whole text.

Rules: ASCII digits count, and at least one is required. "+" is allowed only at index 0 after trimming. "-", ".", "(" and ")" are kept. Whitespace (including tabs) and "/" are dropped. Everything else invalidates the text, which covers commas, "*" and "#", letters, and non-Latin digits. Tests should pin each of these down, check that " +39 06" works because trimming comes first, reject a text made only of separators, and verify that an invalid text never reaches the shell.